The source formatting has drifted from what the project's formatter produces. Short switch cases are split across several lines, table rows are aligned by hand and inconsistently, and long initializers in the tests are wrapped unevenly. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check can't be enforced cleanly. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later edits yield clean, reviewable changes.

In the MCI command parser, the kVerbs table is laid out three rows per line, but its columns don't line up: "open", "resume" and "close" are padded differently. The switch in applyKeywords spreads each of StatusMode, StatusPosition and StatusLength across three lines (label, call to setStatusItem, break), even though each is a single statement. The formatter wants those short cases on one line and the verb table padded into even columns, so I'll take exactly that output rather than hand-tuning, because any hand layout would drift again. The SeekTo case is multi-statement, with a bounds check against words.size() that returns MCIERR_MISSING_PARAMETER, and it stays in block form.

The same pass touches other files. The executor's modeText, statusReply and execute switches collapse the same way. In the media-keys test, the bus.conf literal is re-wrapped, and the anonymous structs are expanded one member per line. In the playback-monitor test, the expected command vectors and Case lists are rewrapped. None of this may alter tokens, so the check is that the code compiles to the same thing and the existing parser, executor and media-key tests pass unchanged. No new test is needed. The one real pin is that the formatter reports nothing left to change on these files.